JSON parsing and child-process helpers live under the runtime layer today (parse_json_text in runtime/json_text.h, spawn_hidden, SpawnSpec and test_child in runtime/spawn.h). The engine side (operations, bridge, config, service client) reaches into runtime just to get them. These are general utilities, not runtime concerns. They should live in core, with JSON under its own ov::json namespace and the process helpers in plain ov. Every caller and test should then use those locations, and behaviour should stay the same.

Right now the engine sources and the runtime bridge both include runtime/json_text.h and runtime/spawn.h. They call runtime::parse_json_text, runtime::test_child, runtime::spawn_hidden and runtime::SpawnSpec. In this engine service test, the teardown helper and the StopEndsTheEngineQuickly test both poll ov::runtime::test_child(pid).running while they wait for the engine to exit. LaunchWritesARecordOfTheGameProcess parses the launch record with ov::runtime::parse_json_text. The engine code only needs these generic helpers, so it ends up depending on the runtime layer.

I'm moving the helpers into core: JSON as core/json/json.h with ov::json::parse, and spawning as core/spawn.h with ov::test_child, ov::spawn_hidden and ov::SpawnSpec. I could leave forwarding aliases under runtime, but then the old path would linger. It's cleaner to update every caller in one go: operations, service_client, the bridge runner, read_config, engine_bridge's ensure_engine/decide_response/call_engine, and the bridge, commands and engine service tests.

The behaviour must stay identical. The parse result still exposes ok(), value() and error(). EngineBridgeTest compares error text against ov::json::parse(c.response).error(), so the new parse must give the same messages. The polling bounds don't change: 400 iterations of 5ms here, and the 2s deadline with 2ms sleeps in the stop test. I should still grep for any remaining runtime::parse_json_text or runtime::test_child users and check that the build files list the new headers. No new tests are needed. The existing tests pin down the behaviour: record parsing, the response error strings, and the engine stopping promptly.